The photo-slides benchmark driver fires slide ticks back to back. Each tick is sent synchronously and followed by a repaint, and then the next tick comes at once. The saver now decodes the next slide ahead on its worker after a tick returns, so firing ticks with no pause misrepresents real use: a tick can arrive before the look-ahead decode is done, and the CPU and memory figures stop reflecting a normal slideshow. The driver should leave realistic time between slides, and that interval should be adjustable from the script's environment.

Today the loop in BenchPhotoSlides sends WM_TIMER with SendMessageTimeoutA and SMTO_BLOCK, then calls RedrawWindow with RDW_UPDATENOW, and goes straight to the next iteration. The header comment says this makes each slide finished before the next begins. That holds only if all the work for a slide happens inside the tick. With the saver's worker decoding the next slide ahead, the tick only hands over an already decoded slide and asks for the following one. That decode runs after SendMessage returns, so back-to-back ticks overlap it or catch it unfinished, and the measured cost no longer matches one slide per interval.

I want a plain Sleep after the repaint, with the length read from a new environment variable next to ORVANTA_BENCH_SLIDES. It defaults to 1500 ms, parsed the same way with std::atoi. Waiting on some completion signal from the worker would be more exact, but the driver only talks to the saver through window messages. A fixed pause is simpler and closer to how a real timer spaces slides. A value too short just recreates the old overlap. A bad or negative value from atoi would give a useless or huge Sleep after the DWORD cast. The script sets this variable, so I accept that risk.

The elapsed time in the Note line now includes the pauses, so it reads as roughly slides times the gap plus the work. That is fine because the script measures CPU time, not wall time. The file's header comment has to describe the gap and the look-ahead decode. bench/photo_slides.sh may want to pass or document the variable, and that still needs a look. Any check should confirm that each tick in a run finds its slide already decoded.